When a second copy of the widget is started for a folder that already has one running, it raises the existing window and is meant to end straight away. Under the Qt Wayland platform, that second process can hang while Qt takes down its Wayland connection, so it never exits. A process that never ends also blocks later starts. The early exit for a second copy should end promptly on Wayland, the same way a normal run already does.

Today main handles the Wayland teardown hang only at the very end. After runApplication returns, it checks whether QGuiApplication::platformName() starts with "wayland". If it does, it flushes stdio and calls std::_Exit, so Qt's connection teardown never runs. But when InstanceLock reports HeldElsewhere, main calls bringToFront and then a plain return 0. That path runs the Application destructor and the Wayland shutdown, and the shutdown can block forever because its event thread waits for a read that never comes. So the second start hangs exactly where it is supposed to be quickest. bringToFront probably touches the display, which makes the connection teardown just as live there.

Rather than copying the check, I'll turn it into a small local lambda, endProcess, defined right after the Application is built. It flushes and _Exits on Wayland and otherwise returns the code. Both the lock-held exit and the normal end will use it. On the early path nothing has been written, and the lock is held elsewhere, so skipping destructors loses nothing. The fflush keeps any buffered output. The lock object is built after the lambda, so on the normal path its destructor is also skipped under _Exit, which was already true before. Whether the lock file still gets cleaned up when the process ends that way probably needs a look. A test should check that a second instance exits with status 0 within a bounded time under Wayland.